Opening a catalogue entry works by double-clicking the selected row, or by pressing Return or Enter while a row is selected. That behaviour is not part of the list box. It is bolted on from the words window's code by a helper that filters the list box's events, so the list box's own tests never exercise it. The list box should offer opening the selected item itself, as a signal the form can connect to like Click. The current rules should hold, and they should be pinned down by the list box's tests.

Today `onItemActivated` installs an `ActivationFilter` on the list box and on its viewport. A left double-click on the viewport opens the item, but only when it lands on a valid row that equals `itemIndex()`. The reason is that the first click of the pair has already selected that row and shown its summary. A key press opens the item when the key is `Key_Return` or `Key_Enter`, no modifier other than `KeypadModifier` is held, and something is selected. In both cases the filter eats the event. The filter only compares pointers before it looks at the type, because events still reach it while the list box is being destroyed. That fragility comes from watching another object's events.

The behaviour belongs in `ListBox`. The list box already overrides `keyPressEvent` and `mousePressEvent`, so I can add a `mouseDoubleClickEvent` override and an `openRequested` signal next to `Click`. The same checks move into these handlers, and the destruction concern goes away. I prefer this to keeping a free function with a callback. A signal is what the form already uses for `Click`, and a test can observe it with a `QSignalSpy`. The form's wiring then becomes two `connect` calls that run `openWords` through `runHandler`. The helper's declaration, the `ActivationFilter` class, the `ListBox` forward declaration and the include all leave the words window files. The list box header's opening comment should mention the new request.

Some edge cases need care. A double-click on a row other than the selected one must do nothing, since it means the first click changed nothing. A double-click below the last row has no valid index and must do nothing. A right double-click must not open. Return and Enter need the same modifier rule as before: keypad Enter carries `KeypadModifier` and must still open, while Ctrl+Return or Shift+Enter must not. With nothing selected, Return must not open. When the list box does open, it should consume the event, so that the base class's handling does not also act on it. The selection should also stay where it was.

The test should be data-driven over these cases. For the key cases, `QTest::keyClick` on the list is enough. For double-clicks I want to send a bare `MouseButtonDblClick` event to the viewport myself. `QTest::mouseDClick` sends presses and releases too, and they would select the clicked row first. That would make "double-click on another row" impossible to express. Sending the event with `QApplication::sendEvent` to `viewport()` gives exact control. The position comes from `visualItemRect(...).center()` for a row, or from a point well below the three rows.

Each case checks that the signal fires exactly once or not at all. When it fires, the case also checks that `itemIndex()` still equals the selection that was set, because opening asks for the selected item alone. Separately, `setSortedItems` loses its hand-built key sort in favour of a plainer stable sort sharing a `sortsBefore` comparison. Its header comment drops "in one pass" to match, and that is not part of this behaviour.